The toolbar has no bidirectional mode of its own. Its buttons line up from the right edge only when each button's own window happens to carry a right-to-left layout style, so form designers cannot simply switch a toolbar to right-to-left. The toolbar should offer a streamable BiDiMode like other controls. Full right-to-left should place the rows from the right edge. Reading-only and left-to-right should keep them at the left.

Today PositionControls decides, for every slot it hands to PositionToolbarSlots, whether that control runs right to left by asking LaysOutRightToLeft. That helper reads WS_EX_LAYOUTRTL from the child's window, and it only answers when the handle is allocated. So the result depends on each child's window state rather than on any setting of the toolbar. I'll give the toolbar a biDiMode_ published as "BiDiMode" and derive each slot's flag from RightToLeftAlignment(biDiMode_). Then one toolbar-wide setting governs the whole layout, and the per-window helper can go. The TBiDiMode enum and kBiDiModeNames move out of the group bar so the toolbar and the button edit can share them. The setter probably needs to re-run PositionControls when the value changes. RightToLeftReadingOnly has to keep the buttons at the left, because it changes reading order but not alignment.

The test should add two buttons, the second 30 wide, and switch through the modes. Under RightToLeft the first button's Left should be width − 25 − 4 and the second's width − 30 − 29. Under RightToLeftReadingOnly and LeftToRight they should sit at 4 and 29.